Loading an INF file trusts the count on its first line before reading anything else. A file whose count is damaged, for example a large number followed by only a few lines, makes the loader try to reserve a table sized for that count. The load then fails with an out-of-memory error, or holds far more memory than the file could ever fill. Such a file should be rejected as an invalid INF file, using memory in proportion to what the file actually contains. Well-formed files must load exactly as they do now.

Today load_INF_file parses the leading decimal count, with the digit loop stopping once count reaches 100000000. It then allocates the inf_codes header and a table of count + 1 list_ustring pointers before reading a single code line. After that it fills entries while codes->N < count. If the file runs short, it dies with "Invalid INF file". The trouble is the order. The table's size rests entirely on an unchecked number, so a corrupt header with a count near the cap reserves hundreds of megabytes of pointers, or fails in die_out_of_memory, even though the file holds a handful of lines. The short-file check that would catch this only runs after the damage is done.

I'll reverse the order. I'll parse lines into a std::vector<list_ustring*> while lists.size() < count, so the vector only grows as far as real lines allow. Then I'll check for a short file, and only then allocate the header and the count + 1 table and copy the pointers in with std::copy, which needs <algorithm>. I considered capping count against the file size, but counting lines is the check that actually matters. I also considered growing the allocator-backed table in steps, but that means reallocation through the allocator. The vector is simpler, and it is only a staging area.

Cleanup needs care. If parse_inf_codes_line throws, every list parsed so far has to go through free_list_ustring with the allocator. To keep a freshly parsed list from leaking when the vector cannot grow, I'll push a nullptr slot first and assign into it afterwards. The short-file path and the allocation-failure path both free the lists, and the failure path frees whichever of codes or table succeeded. Extra lines beyond count stay ignored, as before. A test should cover three cases. A huge count over a few lines must die with the invalid-file message rather than out of memory. A normal file must load with N equal to count and its entries in order. A file one line short must still be rejected.